The StackCrawl test "KeepsFramesAfterTheSkippedOnes" assumes the loader's frame is always at index 0 and this file's helper at index 1. Under a sanitizer build, an extra frame can sit in front of the loader, and the test then fails for the wrong reason. The test should pass whether or not that extra frame is there, and it should still check that skipping frames keeps exactly the frames that follow.

Right now the test loads three frames from skip 0. It expects frame 0 to be named "qirn::XLinuxStackCrawl::LoadFrames(unsigned int, unsigned int)" and frame 1 to be "<inline>". It then loads two frames with a skip of 1 and checks that the first one equals crawl.GetFrame(1). With a sanitizer, its own frame is likely pushed before the loader. Every fixed index then shifts, and the name checks and the skip check all break. I don't want to guard on a sanitizer macro or turn the test off. The better fix is to find the loader's position at run time, so the test works the same in both builds and keeps its strength.

So I will capture four frames instead of three, which leaves room for up to two extra leading frames. Then I scan the first three frames for the loader's name. ASSERT_LT(loader, 3) stops the test cleanly if the name never shows up, so it does not read past the end. Once the loader is found, the helper is expected at loader + 1 and must still be "<inline>". The second crawl skips loader + 1 frames, converted to uint32 for LoadInto. Its first frame must equal crawl.GetFrame(loader + 1). This keeps the real guarantee in place: skipping N frames gives back the frame that sat at index N in the unskipped crawl. The count checks follow the new sizes, 4 for the full crawl and 2 for the skipped one.